The Prometheus metrics output has to report drive read errors. Repeated errors for the same drive and reason should come out as one summed counter. Drives should be listed in kernel-name order so the exposition stays stable and is accepted by promtool. A test should pin this behaviour down.

I'm extending the metrics test with a case for the read-error counter. I call prometheusExposition with no drives and 0 for the second argument. The third argument is a list of read errors, each a device, a reason and a count. I include duplicates on purpose: sdb/timeout appears twice, with 1 and 4. There is also sdb/no_device with 8, and sda/timeout comes after sdb in the input. The expected lines for corvane_drive_read_errors_total are sda timeout 2, then sdb no_device 8, then sdb timeout 5. So entries with the same device and reason must add up, and output must be sorted by device name and not by input order.

Within one device the expected order puts no_device before timeout. That probably means the output is sorted by reason as well, but I should check how the exposition code actually orders reasons. A counter that appears twice with the same labels would be invalid exposition. That makes summing a correctness requirement, not just cosmetic. The exposition code probably needs to aggregate into a map keyed by device and reason. I filter the sample lines on "read_errors" so the test ignores other samples such as the timestamp.